The adaptrend plot, like the signal and indicator entry points, checks that the bars are in ascending date order but then reads high, low and close straight off the table as passed. When the dates live in a column rather than the index, the check and the read can disagree. The plot should compute on the same dated rows it validated, while still refusing the save path and disordered bars first.

Right now plot_adaptrend_system calls require_ascending_dates with the label "bars of " plus the symbol, then takes high, low and close from df itself and feeds them to KAMA, Keltner and the chandelier exit. The check and the data are two separate readings of the table. If the dates come from a date column, which prepare_daily_view now finds through date_column and row_dates instead of a fixed "date" name, the series probably do not carry those dates. I am replacing the pair with a DatedBars built from df and the same label, and reading the columns through it. Every other entry point that used require_ascending_dates is moving to the same wrapper, so the plot should not keep the old pattern alone.

The save-path check stays first, and the label text stays the same. A test should confirm that out-of-order bars are still refused with a message naming "bars of" and the symbol. It should also check that a table dated by a column yields indicator series on those dates, which still needs a look at what DatedBars hands back.